The per-test setup of the sync actions tests is slow. Before every test it runs a separate doveadm command for each folder on each of the two Dovecot servers, and it sleeps for over a second once per server. I want setup to take less time per test while still giving each test fresh, empty folders with a new UIDVALIDITY. If recreating the folders fails, the test should fail right there and not carry on quietly with a broken setup.

Today `init()` loops over `full` and `reduced`. For each server it kicks the user and runs one `mailbox delete` per folder for Archive, Drafts, Trash, Sent and Junk. It then expunges INBOX, waits 1100 ms so the recreated mailboxes get a different second-based UIDVALIDITY, and runs one `mailbox create` per folder. That makes about two dozen doveadm processes and two 1.1 s waits per test. The create results are also never checked, so a failed create only shows up later as a confusing test failure.

I'll put the folder names in one `QStringList` and pass them all to a single `mailbox delete` and a single `mailbox create`, since doveadm takes several mailbox names at once. For delete, a folder that doesn't exist doesn't stop doveadm from handling the rest, so I won't check its return value. Missing folders are normal on the first run. The kick, delete and expunge stay in the per-server loop. The wait moves out of that loop, so both servers share one 1100 ms wait: all deletions happen before it and all creations after it, which still puts a new second between each server's delete and recreate. The creates then run in a second loop, and I'll wrap them in `QCOMPARE(..., 0)` so setup fails fast. That relies on `doveadm` returning the exit code, which I should confirm in `DovecotPeer`. Building the lists with `QStringList{...} + folders` avoids an ambiguous initializer-list overload.